The help-desk tests, like several other sources in the project, do not match the project's formatter settings. A few lines run past the column limit, and continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated edits. The code should read exactly as the formatter emits it, so that a formatting check passes cleanly and later changes touch only what they mean to.

In TestHelpDesk::organPictureHasItsHotSpots, the loop over the expected label names from "Label2" to "Label60" is wrapped by hand. Its list carries on to the left of the opening brace, which is not where the formatter places continuation lines. In organLinksOpenTheirWindows, the lambda handed to runModal calls QTest::mouseClick with dialog.findChild for "Label32" and "Label46". Those calls sit on single lines that probably run past the configured column limit. None of this changes behaviour, but the formatter disagrees with it. I will reflow these spots exactly as the formatter would. The range-for header breaks after the colon, and the initializer list goes on the next lines with the double continuation indent. Each mouseClick call breaks after its opening parenthesis so its arguments move to an indented line. I won't tune the layout by hand, since a hand layout would just drift from the tool again.

The same pass touches the organ-links tests, the help-picture spots, Links and the organ window, so this file is one part of a tree-wide reformat. Links::open also gets one real edit: its last parameter is renamed from what to problem and used the same way in the message. The labels checked, the click order and the asserted widgets all stay the same. The test is that the suite still passes unchanged and that running the formatter again leaves this file alone.